Each thread caches the date text of the current second, but other per-second texts do not share that cache. The syslog frame writer keeps its own per-thread timestamp in a std::string, which needs cleanup when a thread ends. The line prolog, "[pid/tid][date][", is rebuilt on every line. Both cost more than the rest of a line. I want every per-second text cached per thread in one consistent way. The milliseconds must still be the clock's, a forked child must never show its parent's process id, and a clock the stamp cannot represent must leave the syslog frame with NILVALUE rather than a broken stamp.

Today DateTimeTextAt holds a thread-local pair of DateTextCache entries, one for UTC and one for local time. Each entry is plain data: a second, a valid flag, a length byte and a fixed text area. It rebuilds only when the second changes, and it does not keep a text that failed to build or did not fit. That design is deliberate. Nothing has to run at thread exit, so no exit hook of an unloaded library is left behind. The syslog frame writer breaks that rule. Its thread_local SecondStamp holds a std::string, patches the milliseconds at a fixed offset of 20, and does its own local-time conversion. The prolog head with the process id, thread id and date is assembled around each line, so the digit writing and the date lookup are repeated.

I want the existing rule in one place, not copied three times. I will turn the entry into a SecondText template sized per text, and add a key field for whatever else the text depends on. TextOfSecond then does what DateTimeTextAt does now. It rebuilds through a builder callback when the second, the time kind or the key differs. It drops lengths of 0 or of Size and above, and copies out otherwise. A static_assert keeps Size at 255 or below because the length is stored in a byte. DateTimeTextAt becomes a thin caller with key 0, so its behaviour does not change.

For the RFC 3339 stamp, I cache the text built with millisecond 0 through FormatRfc3339Stamp, using the offset from CalendarTimeAt and UTC marking when the time is not local. After the copy I find the '.' and write the clock's three digits after it. I search for the dot rather than keep the fixed offset of 20, because the date part comes first whatever the zone. If there is no dot, or fewer than three characters follow it, I return the text unchanged. The syslog writer then only calls this function. On length 0 it pushes '-' for NILVALUE instead of appending a half-built stamp, and it no longer needs platform/clock.h. The cache holds no std::string, so the exit-hook concern goes away.

For the prolog head, the key packs the process id as an unsigned 32-bit value into the high half and the thread id into the low half. The thread id never changes within a thread, but after fork the child has a new process id while it keeps the parent's thread-local cache. The key forces a rebuild, so the child never prints the parent's id. The builder writes the first brackets and the two decimals, then calls DateTimeTextAt and ends with two more brackets. That call nests a second cache lookup but costs nothing extra within a second. kPrologHeadSize has to hold two ids of at most 11 digits, the date text, five brackets and a slash. That sizing needs checking where the constant is defined, because the builder writes without bounds checks.

This file stops including date_time_cache.h. The declarations of the current-second functions probably move to date_time_text.h, which the tests already include. Any other includer of the old header still needs a look.

The test should compare the cached date text and RFC 3339 stamp against freshly formatted ones for both kinds, on more than one thread and across a second boundary. Two reads taken a moment apart may differ in the last millisecond digits, so the comparison should be at tenths, with a few retries when the clock moves between reads. That check confirms that the milliseconds come from the clock and not from the cache.